When a download run from the camera ends, the status line tells only one problem even if there were several. A run that leaves card entries out of the listing and also keeps images without their converted pictures shows only the "left out" count, so the user never learns that pictures are missing. When the disk refuses a file during transfer, the run just says it was aborted with an error. The user is not told which file could not be saved or why. Both counts should be reported together, and a write failure should name the file and give the system's reason.

Today the Run struct carries a single bool, conversionFailed, which runEnd sets when m_saves.finish() reports failure. runEnd then picks one status through an if/else chain. A transfer failure comes first, then cancel, then the left-out count from m_camera.LeftOutCount(), then the not-converted case, then complete. Because left-out is checked before conversion, a run with both problems shows only the left-out message. A failed DownloadFile in fileBody only sets sitAnswer to TransferFailed. Whatever the camera side knows about why the write failed is thrown away, so the user gets "Error - Downloading Aborted" with no file and no reason.

To report both, I need the number of images that were not converted, not just a flag. I'm making finish() return that count, and that other part still needs to be done and checked alongside this. The bool becomes an int, imagesNotConverted. Then the chain gains a branch ahead of the single-problem ones: when both leftOut and imagesNotConverted are positive, a new text, CompleteLeftOutNotConverted, takes both numbers. The test expects "Incomplete - 2 Not Downloaded, 5 Not Converted", so the text table needs that entry with two placeholders in that order. The existing CompleteNotConverted message stays count-free, as it is today. runEnd is getting long, so I'm moving the status choice into its own tellHowTheRunEnded(const Run&). That keeps runEnd about cleanup and button state.

For the write failure, the camera object has to expose what went wrong. I'm adding WriteFailureReason() there, which needs adding and checking. fileBody records localPath plus "\r\n" plus that reason into a new writeFailure string, but only when the reason is non-empty. A transfer that fails for some reason other than writing, such as a camera error, then doesn't produce a misleading disk message. After the status is set, a non-empty writeFailure shows an exclamation message box. It starts with a new FileNotDownloaded text and a "\r\n" separator, so the prompt splits cleanly into three lines: the heading, the path, and the reason. I show it after the status rather than instead of it, so the error status line stays as it is. Using a separate message box is better than cramming the path into the status bar, which is too narrow for a full path and an errno string. This also matches how the other save paths in the project now report the system's reason.

Edge cases: the run aborts at the first failed file, so holding one failure string is enough. A cancel or transfer-failure status still wins over the counts. If the reason is empty, nothing pops up.

Tests should cover a hostile listing plus truncated images, where the status shows both counts in dark red, intact images are converted, and truncated ones are kept without a bmp. A file-size limit should force EFBIG on the first file. That should produce the error status and one dialog whose three lines are the heading, the target path of the card's first file, and strerror(EFBIG), with no files left in the target.